The editor window test that covers closing a changed window does two things. It checks the ask-once-and-cancel behaviour, and it also writes a file through the chooser and compares its bytes with the engine's dump. The test name claims the save path, which overlaps with the end-to-end unsaved-changes script. The unit test should cover only asking once and a cancelled save keeping the window open. Its name should say that.

Right now the test edits a knob CC and presses close, and checks that the alert is asked once and that cancel keeps the window. It then answers "save" in the untitled window, which opens one chooser request that is cancelled, so the window stays. After that it points the chooser at a kept.orp file, saves again, and expects zero windows and the file's bytes to equal engine->buildDump(0). That last part checks the same thing that e2e/unsaved_changes.sh probably already checks end to end. Other tests in this round are being trimmed the same way, so that each fact has one owner, like the transfer dialog's golden bytes and the pictures for label text.

I'll drop the write-and-close tail and rename the test to ClosingAChangedWindowAsksOnceAndACancelledSaveKeepsIt. I'll also extend the comment so it points at e2e/unsaved_changes.sh as the owner of a save that writes and closes. What remains must still check that one chooser request is made and that the window count stays at 1 after the cancelled save. If `folder` or `readBytes` are now unused in this file, I should check and clean them up so there are no warnings. I should also confirm that the e2e script really covers closing after a successful save.